The add-ins build only against our own export header and a few API spellings that differ from the host SDK. They should compile against the SDK's own headers and still export `run` and `stop` under the plain names the host looks up when it loads them.

Right now the vrelok entry points are marked with `MODULE_EXPORT` from a project-local `module_export.h`. `stop` releases the user-interface pointer with `ui.reset()`. Tondrel follows the same pattern and calls `app->isOffline()`. Once the SDK headers are the ones in use, the SDK's `Ptr` probably has no `reset`, the application method is spelled `isOffLine`, and the export macro the SDK provides is `XI_EXPORT` from its OS macros header. So I drop the local include and mark both entry points `extern "C" XI_EXPORT`. Spelling out `extern "C"` keeps the symbols unmangled whether or not the old macro did that. I release `ui` by assigning `nullptr`, which the SDK pointer supports. The rest of `stop` keeps its order: it removes the new-version control, clears `ui`, then calls `closeLog()`.

The same edit goes into tondrel and the probe add-in. The probe switches to `<Core/CoreAll.h>`. The event handler base now follows the SDK's layout, with the reserved slots and `impl_` kept private. Other sources that include `module_export.h` or call `reset` on a `Ptr` still need a look. A test should check that each built module exports unmangled `run` and `stop` symbols, and that `stop` returns true after clearing its controls.